Each test module (Colvane, Sarvik, Quindar) keeps its own copy of the examinee taken from the shell's ManParams: id, name, sex, age, group, tested flag, test date and whether a result was stored. The copies differ in small ways: method names, the type of the tested flag, null handling. One shared description of the examinee and one way to fill it is wanted, so the modules cannot drift apart.

Today TColvane_Data has setExaminee, which converts the ManParams strings through a local text helper and resets ResultStored. TSarvik_Data has SetExaminee, which maps a null string to an empty one, folds Tested to 'Y' or 'N', and leaves ResultStored alone. TQuindar_Data has no setter at all: showWindow fills each field inline, and ExamineeTested is a plain char rather than a QChar. Three near-identical blocks have already diverged, so I make each data class derive from one shared examinee base in the dovrel namespace. The base owns the fields, ResultStored and setExaminee, and the per-module copies go away, along with Colvane's now unused text helper.

Callers change with it. Sarvik's ShowWind and its tests move from SetExaminee to setExaminee, and Quindar's showWindow calls setExaminee instead of assigning fields. Code that reads Quindar's ExamineeTested as a char probably needs a look now that the type changes. The header comments keep what differs per module: Sarvik sets ResultStored when a complete result is stored and never resets it, and Quindar's TestDate becomes today's date once a result is stored. A test should check that setExaminee copies every field, turns null strings into empty ones, and gives each module the tested flag it expects.